When the program is started with a termination signal already ignored, as under nohup, it still installs its own handler and closes when that signal arrives. An ignored signal should stay ignored. Also, after the first termination request of any kind, a second one, even a different signal, should end the program.

Right now closeOnTerminationRequest installs onSignal for SIGTERM, SIGINT and SIGHUP with no conditions. It overrides any disposition we inherited, so running under nohup no longer protects us from SIGHUP. Also, onSignal resets only the signal that fired back to SIG_DFL. Suppose SIGTERM arrives first and the close stalls. A later SIGINT then lands in our handler again and only writes another byte to requestPipe, instead of killing the process. That breaks the promise in the comment that a second request ends the program.

For each signal I'll query the current action with sigaction, passing a null new action. If sa_handler is SIG_IGN I skip that signal and leave it as it is. In the handler I'll reset every entry of kSignals to SIG_DFL, not just the one received, so the number parameter becomes unused. One edge case: resetting all of them would reactivate a signal we chose to leave ignored. I need to either skip those inside the handler or accept that, and I'll probably record which signals were skipped. A test should start the program with SIGHUP ignored and check that SIGHUP does not close it. It should also send SIGTERM and then SIGINT and check that the second one terminates the process.